On the wide desktop layout, the overview dashboard does not react when a refresh changes the business's activation status. Suppose an owner's business turns out to be pending verification. The processing agreement card should then appear on the dashboard, and it should go away once the business becomes active. Today the dashboard keeps whatever notices it had when it was first built. The narrow layout already tracks the status this way. The dashboard should match it, so the owner is asked for the agreement exactly when it is needed, whichever layout is on screen.

Right now `render()` handles the DPA card only in the narrow layout. When the status is pending and the user is the owner, it creates a `DpaConsentCard` in `notices_`. When the status is no longer pending, it deletes the card. The dashboard's notices come from `desktopNotices(...)` only once, inside the overview section's `build` lambda, and they go straight into the `DesktopDashboard` constructor. Nothing holds on to them afterwards. So a later refresh that flips the status to pending adds nothing to the dashboard. In the other direction, a card built while pending would probably stay after activation. The cause is that the narrow layout's card is kept in `dpa_`, and the dashboard has no handle like that.

I want to mirror the narrow logic rather than rebuild the whole dashboard on each render. Rebuilding would throw away the dashboard's state and its `dashboard_` pointer. So in `build` I keep the notices list. I pick out any `DpaConsentCard` from it with `qobject_cast` and store it in a new `QPointer<DpaConsentCard> dashboardDpa_`. A `QPointer` clears itself when the card is deleted, the same way `dpa_` appears to. In `render()` I then create the card when `dashboard_` exists, no card is held, and the agreement is due. I delete it when the status leaves pending. The pending-and-owner condition is now used in two places, so I pull it into an `asksAgreement()` helper declared in the header. The dashboard needs an `addNotice` that inserts before the error label, so a card added late sits with the other notices. That also means it keeps its `column` layout in a member.

A test should show the wide layout first with an active status and no card. A refresh that returns PENDING_VERIFICATION should then bring exactly one card, which loads. Another refresh back to ACTIVE should remove it. The one-card count does not guard against a duplicate when `build` already supplied a card, since here `build` supplies none.